When a component claims more parts than its records can hold or than the library reads, the drawings reader quietly takes the shortened count. It then draws fewer parts than the component says it has. A program that reads every part should refuse such a component with a clear error rather than show an incomplete set. Its limit on drawings should also agree with the library's own limit on parts.

Right now `read_component` has its own cap, `most_drawings_read = 1000`, with its own comment about damaged files. It multiplies `part_count` by the display modes read and fails only when the product goes over 1000. The library now has `most_parts` and keeps `claimed_part_count`, so `part_count` may already be cut to what the records can hold or to 1000. Checking only the cut count cannot notice that parts were dropped. I'll tie `most_drawings_read` to `altium_schlib::most_parts` so there is one number. Right after reading the first drawing, I'll return `parts_cut`'s error when it reports one. I won't repeat that check here, because the library's message already tells the two cut cases apart.

With `part_count` now at most `most_parts`, the over-the-limit branch can probably only trigger when several display modes are read. So its message always reads "in M display modes, N*M drawings", and the header comment needs to say so. Tests should cover a forged claim above the records, a claim above 1000, and many parts across several modes.